The Window > Chart and Window > Info menu actions do nothing. Users need an info panel that shows the loaded file, grid size, iteration count, deltaP, MLUPS and run time. They also need chart windows that plot run statistics while the simulation runs, so progress is visible without digging through exports.

Today the main window header declares the view, colors, about/changes dialogs and the code editor, but no info dock or charts. on_actionChart_triggered and on_actionInfo_triggered are empty, so there is nowhere to show run statistics. I want an Info dock owned by the main window and placed in the right dock area, with a getInfo accessor. I also want a list of open charts that tests and other code can query. Each chart deletes itself on close, so I keep the charts as QPointer<Chart> and have getCharts() return only the live ones. Managing lifetimes by hand or handing out raw pointers would leave dangling entries once a chart window is closed.

Other things have to follow. LBWidget needs its own chart registration so the run loop can sample each chart at its interval. Loading geometry and Reset should clear the series. The Info dock listens to the grid, so the destructor must delete it before the view goes away. A test should cover the dock placement, the labels after loading and running, sampled series matching deltaP, clearing on reset, toggling the dock, and a closed chart dropping out of getCharts().